The demo-data generator and the screens and tests that show "today" each call the system clock directly. So the current date cannot be pinned, and results drift if a test runs across midnight. Every place that needs today's date should get it from one shared source. Then the app behaves the same as now, and tests or demos can fix the date when they need to.

In this file, geraMovimentos works out how many days lie between `inicio` and `QDate::currentDate()` and spreads the generated movements over that range. preenche sets `inicio` to two years before `QDate::currentDate()`. Several other places also read the system clock directly: the default date in the movement form, the reset after an invalid date, the new-movement preparation in Razao, and the tests that compare against today. Any of those reads can land on a different day than the code under test if it runs near midnight, and none of them can be fixed to a chosen date. I'm routing all of them through one clock accessor, `Relogio::hoje()`, declared in data/Relogio.h, instead of passing a date parameter into each function. A parameter would thread through many call sites, and it would not reach UI code like the DTPicker1 default.

In normal use `hoje()` should behave exactly like the current date, and the `std::max<qint64>(1, …)` guard still covers a start date that is not before today. Each file that uses it needs the include. One test file in the set probably already gets the header through another include, and that needs a check. A test should confirm that the generated data's latest date equals `Relogio::hoje()` and that the form defaults match it.